The engine commands are awkward to script and to use. `varnolt check` always exits 0, so a shell script has to parse the SPAM/HAM text to learn whether any message was judged spam. Its JSON output carries the score but not the threshold the score was judged against. `varnolt train` always draws its progress counter when stderr is a terminal, and nothing turns it off. `varnolt stats` prints only plain text. I want an opt-in exit code from check when a message is spam, a quiet switch for train, JSON output from stats, and help text with examples for all three.

Today RunCheck loops over the files and peeks each one against the user's .dat path. It prints a verdict and a score for each, or collects {file, verdict, score} objects into a JSON array. Nothing about the verdicts leaves the function except text on stdout. The top-level Run returns kExitSuccess whenever no exception escapes and standard output was written. So a command that succeeded has no way to hand a meaningful non-zero status back to the shell. That is the root of the scripting problem. An error cannot be the fix, because it would go through Fail and print a message, and finding spam is not a failure.

To fix it I give Session a small exit-status slot, SetExitStatus and exit_status(), defaulting to 0, and have Run return session.exit_status() instead of kExitSuccess. Run keeps its output flush and its stdout write check ahead of that return, so a failed write still wins. In RunCheck I track any_spam across all files. Only when the new --exit-status flag is set do I call SetExitStatus with kExitSpamFound. The flag stays opt-in so existing scripts that treat non-zero as failure keep working. The status code and its help wording (CheckExitStatusHelp, CheckThresholdHelp) live in a separate header, check_exit_status.h. That keeps the number and its description in one place instead of hardcoding a literal in the help string. I need to check that the chosen value does not collide with kExitUsage or kExitFailure. The footer example `|| echo "spam or failure"` admits that a caller cannot tell the two apart by ||, and the help text should say so.

For JSON consumers of check, I add kSpamThreshold to each result object. A score alone is hard to interpret without the cut-off the engine used. The text output stays in the "VERDICT score file" shape, since the help still promises one line each in that form.

For train, progress is currently drawn whenever isatty(STDERR_FILENO) is 1. Someone running train from a terminal but wanting clean output, or piping stdout while stderr is a tty, cannot turn it off. A --quiet/-q flag simply ANDs into the progress condition. The learned count and the rest of the run are unaffected.

For stats I add a --json flag. A shared_ptr<bool> sits beside the existing shared_ptr<std::string> because the callback outlives the setup function, and RunStats gains a bool parameter. I compute the whitelist size once and either emit an object with ham, spam and whitelist through JsonText, or the same three text lines as before. The text format must stay byte-identical for existing users. Each of the three subcommands also gets a footer with examples. For train the footer states that one of --spam and --ham is required, since the excludes relationship alone does not say that.

Tests should pin down several things. check without --exit-status returns 0 even on spam. With it, check returns kExitSpamFound if at least one of several files is spam, and 0 if all are ham. JSON check objects include the threshold field. stats --json emits the three keys with integer values, and plain stats output is unchanged. train -q writes nothing to stderr even when stderr is a tty, which is probably easiest to test at the level of the progress condition. Errors during check must still produce the failure status rather than the spam status, because an exception aborts before SetExitStatus runs.